The assertion message in the hosted-form test for frames on a large host is laid out by hand and does not follow the project's formatting style. It should be reflowed to match the formatter's output, with no change in behaviour, so that formatting checks stay clean.

In the test HostedFormTest.FramesMadePerTickOnALargeHostAreTheFramesOfAStrip, the check that f.frames().built is 0 streams a message giving the scene area's width and height. Its continuation line is aligned under the first insertion operator instead of being broken the way the formatter would break it. This is probably the only deviation in the file, and it would show up as formatter noise on any later edit.

I am moving the whole streamed message onto indented continuation lines starting with the insertion operator, which is how the formatter wraps a long stream chain. The literal text, the order of the operands and the asserted value all stay the same, so the failure output is unchanged. No logic changes, so no new test is needed. The existing test should simply still pass, and running the formatter over the file afterwards should report no further changes.